The constants in the default font code and the bitmap code use a k-prefixed style that no longer matches the project's convention for constants. The bitmap size limits are also defined twice, once for BMP reading and once for creating bitmaps. I want all of these in the project's upper-case snake style, with a single shared bitmap limit. Behaviour must stay exactly the same.

In this file the glyph table, its character range, the line height, the ascent and the bit data all come from `default_font_glyphs.inc`, which platform/fontgen generates at build time. The file uses them under k-prefixed names such as `kGeneratedFirstChar`, `kGeneratedGlyphs` and `kGeneratedBits`, and derives its own `kGlyphCount`. Renaming only the uses here would break the build, because the names are defined in the generated include. So the generator has to emit the upper-case names at the same time, and I still need to check its output template. I could keep the old names as aliases, but that leaves the code half-converted and defeats the point. The local `GLYPH_COUNT` follows the same style.

Nothing about the logic changes. The `static_assert` still checks that the generated table holds exactly last minus first plus one entries. A character outside the range is still redirected to the glyph for '?'. The returned `FontGlyph` still points into the bit data at the glyph's offset, with a row stride of (width + 7) / 8. Elsewhere the same rename applies to the handle table and BMP header constants. The two identical pairs of bitmap limits collapse into one pair in the BMP reader's header, which the objects code then has to include. A test should confirm that the project builds with freshly generated glyphs, that an out-of-range character still yields the '?' glyph, and that line height and ascent are unchanged.